The C++ sources, including this preset-loading fuzz target, use a space between a function name and its opening parenthesis. Other formatting choices are mixed in as well. The wanted outcome is one consistent style across the codebase, applied uniformly so later diffs stay free of formatting noise. Behaviour must not change.

This fuzz target builds a prepared processor and parses the input bytes with XmlInput::parseFileBytes. It loads the result through readPatchXml, accepts only the codes 0, 1, 2 or 4, then calls differsFromPresetXml and checkInvariants. The logic is fine. The issue is purely stylistic: every call and declaration with arguments has a space before the parenthesis. The rest of the project is being moved to the same layout at once, with no space before call parentheses, no space after casts or before brace initializers, no space after `!`, and lines rewrapped where that length is reached. So I apply the same spacing here rather than hand-picking files.

Nothing semantic should move. The accepted result codes, the failure message text "preset result code", and the order of calls stay exactly as they are. I keep the extern "C" signature untouched apart from spacing so libFuzzer still links the entry point. The sibling state fuzz target, the preset reading code and the thread test get the identical treatment. Existing tests and a fuzz build passing unchanged are the check. No new test is needed.